Evaluating expressions is slower than it should be. The evaluator reduces a text step by step, so the same values are read from text and written back as text many times per evaluation, and each of those reads and writes goes through the general standard-library converters. Most of these numbers are short plain decimals, and most results fall in the range that "%g" writes without an exponent. Reading and writing these common cases should be much cheaper. The results must stay bit-for-bit the same: the same correctly rounded double on reading, and the same six-significant-digit text on writing.

ReadNumber skips blanks, takes one sign, refuses a second sign, detects hex, and then hands the rest of the string to the general converter, measuring it first with strlen. It uses Overflows to sort out out-of-range results. WriteValueText rejects non-finite values and then calls std::to_chars in general format with precision 6 into a 32-byte buffer. Both are correct. The cost is that every number, even "2.37", pays for the full machinery, and the evaluator calls these paths constantly.

For reading, I plan a shortcut for plain decimals: digits, an optional point and more digits, no exponent, no hex prefix, at most 15 digits in total. Such a mantissa is an exact integer below 2^53, and every power of ten up to 1e15 is exact as a double. IEEE division is correctly rounded, so one division gives exactly the double the converter would give. I stop at 15 digits rather than reaching for the full 2^53 range because the bound is simple to state and check. Past 19 digits the accumulator wraps, but those texts are refused anyway. If the text has an 'e' or 'E', more digits, or no digits at all (a lone "."), it falls through to the existing path. I try the shortcut first when the text starts with a digit or a point. After the blank and sign handling I try it again, negating the result when a minus sign was read. Texts like "5." and ".5" take the shortcut. The end pointer must land on the first character that is not part of the number. The evaluator will read numbers between separators without cutting the text, so that end matters.

I considered implementing a full fast float parser or a shortest-digits printer. That is far more code than the common case needs, and keeping the general converter as the fallback keeps every odd input on proven code.

For writing, I handle magnitudes from 1e-4 up to but not including 1e6. A finite double there is mantissa/2^shift exactly, with shift between 33 and 66. I estimate the decimal exponent as (binaryExponent * 1233) >> 12, which is floor(log10 2 · e) or one off. I then multiply the mantissa by 10^(5−X) in 128-bit arithmetic, shift to get six digits, and adjust X until the digits fall between 100000 and 999999. The remainder against half gives round-half-to-even on the exact binary value, which matches to_chars. If rounding carries to 1000000, the exponent goes up; reaching 1e6 means "%g" would use an exponent, so I return 0 and let to_chars handle it. Trailing zeros are stripped as "%g" does. Multiplying by a rounded double power of ten instead would not be exact and would disagree on near-ties. unsigned __int128 is a compiler extension, so the supported compilers need a check.

The writer copies whole six-byte blocks and advances only by what counts. The worst case, such as "-0.000" followed by six digits and a NUL, writes around 13 bytes, so I need to confirm that every caller's buffer has that room. IsDigit becomes a single unsigned compare; for every char value it gives the same answer as before.

Tests should compare both paths bit for bit against the general converters. For reading: 15- and 16-digit inputs, a leading point, a trailing point, signs, blanks, "0x" prefixes and exponents. For writing: 999999.4 and 999999.5, 0.0001 and values just below it, exact ties such as 123456.5 (which should become 123456), negatives, and values whose digits end in zeros.